Every sample put into an instrument shows up in the undo history as "Load sample", even when it gets there some other way than loading a file. Callers should be able to give the edit its own name, so the history says what was actually done.

Right now InstallSampleIntoInstrument hard-codes "Load sample" as the name it passes to EditSong. It does the job well for any caller: it checks the instrument index, swaps the sample in or adds it, and records a SampleUndo that restores the old sample, or an empty one into a slot that had none. The only thing tied to file loading is that label. I'd rather not copy the function for each new source of samples, so I'll add a const char* what parameter and pass it straight through to EditSong. In the header it defaults to "Load sample", which means existing calls keep the same label and need no edits.

The pointer only has to stay valid for the EditSong call. I should probably check whether EditSong copies it or keeps it, because string literals are fine either way. A test should pin down that the undo entry carries the given name, that leaving the argument out still gives "Load sample", and that an out-of-range index still changes nothing whatever name is passed.